The dropped-list helper opens a combo box's list only by program message (CB_SHOWDROPDOWN). It never goes the way a user does, by clicking the arrow. So nothing checks that a list first made on a real click gets the right style, sits in the template-height rectangle and scrolls correctly. The helper should open the list the way a user does.

Today OpenDroppedList reads the field and dropped rectangles, sends CB_SHOWDROPDOWN, processes events and asks TestSeams::GetDroppedList for the view. That path goes through ListView(), which currently forces the list style just before the list is made. A user's click opens the list by another route: the toolkit builds the popup itself, and ListView()'s style fix may never run. In that case the list could be set up under the wrong style. The other changes move setStyle(ComboStyle()) into Create and let a StyleChange before the list exists pass through untouched. With that in place I want the helper to open the list as a user does, with TestSeams::ClickAt on the arrow. The point is 6 pixels in from the field's right edge, at half its height, in the combo's own coordinates, taken from rcField's size.

The dropped rectangle is still read before the click, so it reflects the template height and not the open state. The test keeps both ways of opening, program and click, for long and short lists. Both must stay within the 250-pixel rectangle, with whole items and a scroll bar only for the long list. I still need to check that callers taking screenshots through this helper see the same picture.